When a workstation loses its connection to the server and reconnects, it is told if another workstation took one of its tables in the meantime. It is not told if another workstation changed a table's definition in the meantime, for example by adding an index. Recovery should then refuse that table with the same wording as the "taken" case, but saying "endret" instead of "tatt". An index the workstation added itself before losing the connection must not count as a change. Other tables must keep working.

The recovery tests have a helper, `takenMessage`. It builds the exact text a workstation gets when another one took a table while its connection was down: "Forbindelsen til serveren … ble brutt, og i mellomtiden har en annen arbeidsstasjon tatt tabellen … (…). Lukk tabellen og åpne den igjen". The new case is the same sentence with another verb. So I am turning the helper into `lostMessage(done, table)`, with "tatt" or "endret" passed as `done`. I am updating both existing users to pass "tatt" so their expectations stay exactly as they are. The server-side detection of a changed definition, and the message it raises, belong in the recovery code. That still needs checking against this wording, word for word.

The main risk is false positives. If recovery compares the definition on the server with the one the workstation last knew, then an index the workstation added itself must already be part of what it knows. Otherwise every workstation that runs `AddIndex` and then loses its connection would be refused for its own work. The test pins this first. It opens KUNDE exclusively, adds index NAVN, and opens VARE exclusively. Then it kills the connection that holds VARE's exclusive lock, which is the workstation's own connection. After that, writing to KUNDE must succeed.

Next the test closes KUNDE and reopens it shared, so another workstation can get the exclusive lock while ours is gone. It kills the connection a second time. The default session then opens KUNDE exclusively and adds NAVN_NR. It does this in its own scope so that table closes before our workstation reads. Calling `First()` on our KUNDE must throw `ECannotOpen` with the "endret" text. Silently reading with the old definition counts as a failure. At the end, writing to VARE must still work. That shows the refusal is per table and does not poison the whole reconnect, and it mirrors the existing "taken" test.

Edge cases I am keeping in mind: the change happens while the other workstation holds the exclusive lock, but that lock is released before we read. So the check cannot rely only on lock state and has to look at the definition itself. Also, VARE is still held exclusively by our reconnected session after the first kill. That is why the second kill targets the holder of VARE's lock again. That holder is our workstation's connection, and using it avoids guessing a connection id.